OrientationMatrix spells out each of the seven EXIF orientations (2 through 8) as its own switch case. Every case repeats the same rotate-then-maybe-flip calls, which makes it long and easy to get wrong when read or edited. I want it compacted so each orientation's turn and mirroring can be read at a glance. Behaviour must stay exactly the same, including returning false for orientations outside 2–8.

Right now the function switches on the orientation. Each case calls av_display_rotation_set with an angle of 0, 180, 90 or -90. Cases 2, 4, 5 and 7 then also call av_display_matrix_flip(matrix->data(), 1, 0). The default case returns false, so 1 and anything below 2 or above 8 leave the matrix alone. The only things that change between cases are the angle and whether there is a mirror. So I'm turning that into a small static constexpr table of {degrees, mirrored} indexed by orientation - 2, with one rotate call and one conditional flip. I'm keeping a flat table rather than deriving the angle and mirror from bit tricks on the orientation number, because the EXIF numbering doesn't map cleanly to arithmetic and a table reads like the spec.

The edge case is the bounds check. It has to reject orientation < 2 and > 8 before indexing, or 1, 0, negatives and 9+ would read out of range. With that check in place the return value matches the old default. The table order must match exactly: 2 is (0, mirror), 3 is (180), 4 is (180, mirror), 5 is (90, mirror), 6 is (90), 7 is (-90, mirror), 8 is (-90). A test should compare the resulting matrix for each of 2–8 against the explicit rotate/flip sequence, and check that 1, 0 and 9 return false.